Exporting a document that has form fields on a page fails today. The export refuses with "This version cannot write everything the request asks for yet (form fields on page N); nothing was written." The editor also sends form values imported from a values file, keyed by field name, and a "Flatten PDF" choice from the download menu. The request reader ignores both. The export should accept form-field pages, carry the imported values and the flatten choice through the request, and reject malformed form-value input with a clear message. Without this, any filled form cannot be downloaded.

Right now exportRequestFromJson reads page order, the page maps, watermark and page-number settings, the compression level and the unedited-source flag. It ignores the editor's `formFields` map and its `flatten` choice. stagesNotYetWritten flags `inputBoxes` on written pages as "form fields" and `whitedOutSpans` as "edited text". Any request with a form field on a written page therefore makes exportDocument refuse. The export side can now write form fields, so that guard has to come off for inputBoxes only. Edited text stays on the not-yet-written list.

The request needs two new inputs. The first is a boolean `flatten`, read the same way as `uneditedSource`. A missing or null value means false, and anything that is not a boolean is refused. The second is the `formFields` map. I want a public parser for it rather than keeping it private in the anonymous namespace, because other fronts, such as a service op or the command line, probably get values files on their own and need the same reading. A companion function turns the records into a plain {actualFieldName: value} object, which is what a form-filling step would take. Null reads as an empty map. A value that is not an object is refused, and so is any entry that is not an object or whose actualFieldName is neither text nor null. The value is kept as raw JSON, since it is applied by the field's kind in the document, so checkboxes, choices and text all pass through. `type` is only taken when it is a string. A non-string type is dropped quietly rather than refused, because it is informational. A record without an actualFieldName is kept in the map but left out of the values object, so it is never written. Two records naming the same actualFieldName collapse, and the later one in key order wins in the values object.

The request struct gains the `formFields` and `flatten` members. The writing itself, meaning filling the fields and flattening them, belongs in exportDocument and still needs a look on that side.

For tests, the stagesNotYetWritten expectation changes. With inputBoxes and whitedOutSpans on page 2, only "edited text on page 2" should be reported. The refusal test in the export suite should switch to a whitedOutSpans element and the "edited text on page 1" message. The parser deserves its own checks for the null, non-object and non-text-name refusals, and for skipping nameless records in the values object.